The register grid shows type and category cells cut short whenever their text is wider than the column's default width. A long standing-order type or a long nested category gets elided, even when there is room in the window. Amount columns already widen to show their text whole. Type and category should behave the same way, so users can read what an entry is and where it was filed without resizing anything.

Today the area sets fixed widths for the non-amount columns from a small table. Type and category get 50 and 60. Only the three amount columns, balance through expense, are measured against the visible rows in WidenForAmounts and widened from amount_widths_. The room calculation sums every shown column from kTypeColumn up to kDateColumn, other than the fill column, as "others", so type and category count as fixed. Any type or category text longer than its preset is elided by the delegate.

I'll widen the measured range so it runs from kBalanceColumn through kCategoryColumn. I'll rename it WidenForContents, with a fit_widths_ array sized by kFitted in place of the hard-coded 3. The constructor then sets all those columns from fit_widths_, and only the date column keeps its fixed 60. "Others" for the room calculation starts at kDescriptionColumn instead. That way the newly measured columns aren't counted twice. I considered a separate pass for type and category, but sharing the existing loop means the narrow-window case still splits the spare room proportionally across every fitted column, which is what I want. The measuring still uses plain metrics for most cells and bold only for an over-limit balance. IsAmountColumn then has no remaining use in that file.

The test should put a long type and a long nested category in one row. For both the top and row 40 scroll positions, it should check that every visible cell from balance through category places its text whole. The balance column is checked with bold metrics and the rest with plain, matching how each is drawn.